The word splitting exists twice. The diary's words module has its own splitter, and the search index keeps a faster copy that is supposed to find exactly the same words. The two copies can drift apart without anyone noticing. There should be one splitter, fast enough for indexing the whole diary, that both the index and every other caller use.

Today words::Split walks the text with a plain isWordChar (letter, number or non-spacing mark). A hyphen joins two word characters, and it checks the characters on both sides of the hyphen. The search code has its own isWordChar with fast paths for ASCII alphanumerics and for the Cyrillic range 0x410–0x44F, plus a ForEachWord template and SplitWords built on top of it. Both copies are meant to give the same result. The extra check on text[i-1] in Split is redundant: at that point the character just before is always a word character, because the scan only gets there after it has taken one. The fast paths also agree with isLetterOrNumber on those ranges, so one implementation can serve both.

I'll move the fast character test and the visitor template into the words header as inline code, so the index can still call it without building a list. Split becomes a thin wrapper over it. search::SplitWords goes away, so its callers, probably tests, need a look and should switch to words::Split. A test should show that Split treats hyphens correctly: "a-b" is one word, a leading or trailing hyphen is not part of a word, and "--" splits. It should also show that Split handles Cyrillic, ASCII and combining marks the same as before.